Importing large skinned meshes is slower than it needs to be. After the corner vertices are split into per-joint, per-material groups, each group is handed over to become a scene object, and every vertex is walked once more just to find the bounding box of its positions. For models with millions of corners, that extra pass is wasted work. The import should produce the same objects and the same bounds, without re-reading all the vertices after grouping. The corner index helper should also stop depending on ranges.

Right now the geometry builder gathers triangles into CornerGroup entries, one per joint and material, by pushing each corner's MeshVertex straight onto the group's vector. In buildGeometries every group is moved into giveCornerMesh, and only the vertices are passed. Whatever bounds the object ends up with are probably worked out later by looping over those positions again. That second loop over millions of vertices is what I want to remove. The grouping code already touches every vertex once, so the box can be grown there at almost no cost.

My plan is to give CornerGroup a PositionBounds and an add method that widens it, then call add in place of the three push_backs. The first vertex seeds min and max, and this matters: if I started from a default-initialised box, any mesh that does not contain the origin would get the wrong bounds. The seed check looks at vertices.empty() before the push, which is correct, and it matches growing "from the first vertex on" the way the scene object does. Because the aggregate gains a member, the brace initialiser in group() gets an extra {}.

At the call site I switch to the giveCornerMesh overload that takes indices and bounds. I read the vertex count before the move and build the indices with cornerIndices(corners). In the other file I am rewriting cornerIndices as a plain reserve-and-push loop, which lets me drop the ranges include. A test should import a skinned mesh whose positions all lie away from the origin and check that each object's bounds match a box computed directly from its vertices, and that the indices run 0 to n-1.